The catalogue's part numbers, columns and launch details are kept in two parallel tables, and the launch tests hard-code a row count of eight. Adding or reordering a model risks the tables drifting apart and the tests going stale. There should be one catalogue table, and the tests should follow its size and contents instead of fixed numbers.

Today the launch test reads the model name from ModelLaunchTable and checks that it matches column 0 of CatalogueTable for the same row. That check exists only because two parallel arrays must line up. Now that each kCatalogue entry carries both the displayed columns and the library and entry to launch, that cross-check cannot fail. So the test should take the expected caption from PartNumber of the entry and drop the equality. The out-of-range test passes a literal 8 as the first bad row. That is only correct while there are exactly eight rows, so it should use kCatalogueRows, and kCatalogueRows + 1 as well.

Keeping -1 and 100 still covers the far ends. LaunchModel returns for row < 0 or row >= kCatalogueRows, so the test should pin down that kCatalogueRows itself is the first rejected index: no boxes open and the dialog stays visible. The host tests and list tests need the same treatment, so no count of eight survives anywhere.